Keeping the address book in name order costs more than it should. Every row carries a precomputed collation key that has to be kept in step with each add, edit and delete. Loading a book re-sorts it even when the file is already in order, and turning ordering on always sorts the whole list. A paste of a few dozen rows reaches the list one row at a time. A bad row number either fails with a generic error or is not checked at all. Each single edit should cost only a few name comparisons, and turning ordering on over a list that is already in name order should do nothing. A paste should reach the view as one change, with the same final order as adding the rows one by one. A bad row should fail with a clear "List index out of bounds" message. The visible results must not change: the same order, the same column captions, and equal names kept in the order they arrived.

Today BookModel owns two parallel vectors, m_records and m_keys, with one QCollatorSortKey per row built by a collator from CollationLocale. Every mutation has to keep both vectors aligned. setRecords rebuilds every key and always reorders when sorting is on. sortAll computes a full stable sort before it learns from std::is_sorted that nothing moved. appendRecords inserts up to 32 records one by one, each with its own insert signal. Larger batches are appended and then passed to a full sortAll. The keys cost memory for the life of the book, but their only real use is ordering.

I want to store the records in a dedicated store and compare names directly through a shared collation object. The store probably keeps a single-line form of each name, which is why add places a record by SingleLine(record[0]). Finding a place then needs a binary search, placeFor, that calls compare on names, and that is O(log n) comparisons per edit with no key to keep. It treats equal names as "not after", so a new row lands after the existing rows of the same name, as before. Keys are still worth building for a full sort, so nameOrder creates them temporarily and drops them afterwards. I considered keeping the key vector and only fixing sortAll, but that leaves the alignment burden and the memory in place.

To make "ordering on" free, the model needs to know whether the rows are already in order while sorting is off. I track this as Sorted, Unsorted or Unknown. Appends and renames can only break order, so they check just their neighbours. Removals can restore order, so Unsorted becomes Unknown, and the next setSorting does a linear rowsInNameOrder scan before falling back to a relayout. load does the same scan before reordering, and a book with fewer than two rows counts as sorted.

Paste becomes one insert at the end followed by one layout change. Each new row's place among the old rows comes from placeFor over the old range. The new rows are stable-sorted among themselves and merged into one permutation. That gives what one-by-one insertion would give, equal names in the order given and after old rows of that name, but in one signal. A single record simply goes through add. In replace, the search first looks in the rows before the edited row. If that gives the row itself, it searches after the row and subtracts one. beginMoveRows needs target + 1 when moving down. remove still works from the last block to the first, and it now checks bounds on the last row of each block. checked() throws out_of_range with the row number in the message.

Column captions move to a shared field table, kFields, which the record dialog also reads. The header then includes the store and the collation, and it exposes store(), record() and name() through checked(). Callers of the old names (appendRecord, appendRecords, setRecord, removeRowsAt, setRecords) need to move to add, paste, replace, remove and load. Those call sites still need a look, as do the window tests that drive the model.

Tests should pin down several things. A paste mixing equal names must put them after the existing equals, in their given order, in one layout change. Turning sorting on over rows already in order must emit no layout change, including after an unsorted list has had rows removed. Renames must move a row correctly both up and down, and return its new row. remove must accept repeats and any order. Out-of-range rows must throw with the bounds message.